The help system still points at a compiled RADida.chm file in the program folder. It should point at a plain HTML help set instead, a Help/index.html page with its linked pages. Help buttons, message-box help and the settings default all need to follow, so help opens on platforms without a CHM viewer.

In this test, clicking the icon viewer's clean button asks a yes/no/cancel question with a help button. The test checks the question's text, its help topic 20029, and that its help address starts with programPath("RADida.chm"). Once the default help location becomes Help/index.html under the program folder, that prefix check has to follow. The topic id, style and wording stay the same. Only the file the help request targets changes, so I keep the startsWith form rather than an exact match, because the address may carry a suffix.

The same rename touches the other suites, and there it goes further. The file search now filters for *.html and accepts only an existing index.html. It stores the chosen path where it is instead of copying the file next to the program, because the page has to stay beside the pages it links to. The backup restore default, the NT prompt's ">QLNHelp" address and the WhatsThis popups move to Help/index.html as well. The popups also carry a page under Help/ for the relevant topic. Here, I only pin the new default prefix.